The bitmap and render-buffer checks leave several behaviours unpinned. A read-back that runs out of memory should leave the surface empty over a 1 x 1 texture: zeros when only the scratch copy of the padded texture fails, nothing at all when even the image cache cannot be held. A texture that shrinks behind the surface's back should read back as its corner plus zeros, not stale cache. Exact power-of-two sizes should stay unpadded. Releasing the render-buffer pool after drawing from one buffer straight into another should restore the window's own viewport.

Today `checkBitmaps` walks a table of image sizes and their expected padded texture sizes. Every entry except the empty one pads upward. It never tries an image that is already a power of two in both directions, so a rounding step that always goes to the next power would slip through. I am adding 16 x 8 with an expected texture of 16 x 8 and keeping the other sizes as they are.

`checkBitmapLimits` covers only the texture-size ceiling: a row one pixel wider than `largest` must leave the bitmap at 0 x 0 over a 1 x 1 texture. Nothing covers what `readBack` does when memory runs short, and it needs two allocations. One is the cache for the image itself, 5 x 3 pixels, so 60 bytes here. The other is a scratch buffer for the padded 8 x 4 texture it reads from. I set `memoryLimit` to exactly the cache size. The cache fits but the scratch copy does not, and I expect a non-null pointer whose 60 bytes are all zero, with the surface emptied to width 0 over a 1 x 1 texture. Then, with a 3 x 2 image and a limit one byte below its size, not even the cache fits, so `readBack` must return null and still empty the surface. I restore `memoryLimit` to `UINT64_MAX` after each case so later checks are not starved.

The third case is a texture resized without the bitmap knowing. I upload the 5 x 3 image, read it back once so the cache is filled, then bind and replace the texture with a 4 x 2 one whose data is the first 32 bytes of the image. A second `readBack` must not hand back the old cache. It has to read the texture again and clip to what the texture covers. Pixel i of the 5 x 3 result sits at row i / 5 and column i % 5. It should equal texture pixel (row * 4 + column) when the column is under 4 and the row is under 2. Otherwise it should be four zero bytes. I compare all 15 pixels with `memcmp`. The routine probably has to learn the texture's real size, or at least stop trusting that the cache is current; that still needs a look in its implementation.

For render buffers, the current test draws only into the 64 x 64 buffer before binding it and releasing the pool. The two buffers differ in size, 16 x 16 and 64 x 64. I now draw reversed into the first buffer and then forward into the second, so one bind follows another with no window bind in between. The worry is probably that the viewport saved on bind is the previous buffer's and not the window's. If so, the release would leave the window drawing through a 16 x 16 or 64 x 64 viewport. The check message now says the window keeps its own viewport, and `windowShows(buffer, cyan)` is what would fail if it did not.

The other checks stay as they are: the empty-pool release check and the leftover buffer in the pool for release at exit. The fixes these tests expect, the memory-failure paths and clipping in `readBack` and viewport restoring on release, probably sit in the bitmap and render-buffer code and need matching work there.

What the tests pin down is exact. There are all-zero bytes versus null for the two memory failures. The emptied surface always ends at width 0 with a 1 x 1 texture. There is the precise corner-and-zeros layout after the shrink. And the window must show cyan after the pool is released.